When a user opens the print preview of the readings table and then prints or saves a PDF from the preview's tool bar, the output should match the preview. It should have the same pages, with the same rows in the same order. Readings keep being recorded while the preview is open, and that can be more than a page of them. The printout must not pick them up, change its page count, or reorder rows relative to what the user just checked. This applies to the PDF action and to the print action, whether or not a printer is installed.

Today a print preview lays out pages from the live table. Readings can keep arriving while the preview dialog is open. An earlier test in this suite, about readings recorded during a long print, already asserts that the printed rows stay as they were. That test covers a print that is running, not the gap between the preview opening and the user pressing PDF or Print on its tool bar. If the printout re-reads the table at that point, new rows enter the output. With a descending date index (KdMemTableIndex_DT_DESC) the newest readings sort first, so every row shifts and the page count can grow. The user then gets something different from what they approved.

The fix I want is for the printout started from the preview to reuse the rows the preview holds, however the preview keeps them. The alternative of pausing recording while the preview is open is wrong, because acquisition must go on. The test's last expectation, that the table ends with the shown rows plus 150, reflects that. Re-paginating the preview when rows arrive would also be wrong, since the user is looking at a fixed result. How the preview's rows reach the PDF path and the printer path is probably in the preview and printing code, and it still needs a look. The print action has two branches: with no printer installed it falls back to asking for a PDF file, and otherwise it uses the chosen printer. Both need the same behaviour.

The test should pin this down for all three routes: the PDF action, the print action with no printer (a scripted file chooser), and the print action to a fake "Office" printer that writes a PDF. Inside the preview hook it records the page count and the table's RecId column in order. It then adds 150 readings with later timestamps so they sort to the top, and triggers the tool bar action by its object name. Afterwards the PDF page count must equal the preview's, and the RecIds parsed from the PDF text must equal the shown list exactly, order included.

Some edge cases matter for the test itself. It asserts more than one page so a single-page preview can't pass trivially. The row pattern matches a leading number followed by a date, because a long value may wrap onto the next line. The added counter carries across cases so the timestamps never collide, and each case checks that the table did grow by 150.